The chart axis does not yet fully cover the published properties a form designer expects. Every published property should start at its documented default, such as a value format of "#,##0.###" that is not stored, ticks in 0x808080 and a tick length of 4. DateTimeFormat and LabelStyle should be settable and should ask for a repaint only when the value actually changes. When an end of a fixed range goes back to automatic, that end should no longer count as stored. This matters because saving and loading charts, and redraw cost, depend on these defaults and flags being right.

The axis tests use a fixture that configures the left axis and some others, but the top axis is left alone. That makes it a clean place to check defaults. Today, the tests cover the order and attributes of the five axes, fixed ranges, ApplyRange, the checks that refuse bad values, automatic flags that follow each other, and setters that repaint only on change (through SetTickLength and Grid.SetColor). None of them states the full table of published defaults. So a wrong initial value in the constructor could go unnoticed until a saved chart looks different.

I want one test that reads every published property of the untouched top axis and compares it with a literal value. I considered comparing against a freshly built axis, but that would be circular: it would pass whatever the constructor does. Literal values pin the intent. The table covers the automatic flags, AxisValuesFormat of "#,##0.###" and its not-stored state, an empty DateTimeFormat, ExactDateTime, label settings (separation 10, LabelStyle talAuto), a logarithmic base of 10, Maximum and Minimum of 0 and not stored, three minor ticks of length 2, positions from 0 to 100, a tick length of 4, the 0x808080 colour on Ticks, TicksInner and MinorTicks, and a LabelsFont equal to a default TChartFont. If the axis lacks any of these accessors, or an equality operator on TChartFont, they probably need adding alongside. That still needs a look.

Stored-ness needs more care. ApplyRange(3, 3) already widens the maximum to 3.0000000001 and marks it stored. The minimum should be stored too, because the range fixed it. But if the minimum is handed back to the series by calling SetAutomaticMinimum(true), its value comes from the data and must not be written out. Meanwhile the maximum, still fixed, stays stored. So stored-ness for each end should follow the flag for that end, not a single shared flag. The important edge case is that turning one end automatic leaves the other end's state alone.

DateTimeFormat and LabelStyle should follow the same pattern as the other setters: compare with the current value and request a repaint only on a real change. Setting an empty format and talAuto on a fresh axis should cost nothing. Setting "hh:mm" and talValue should each cost exactly one repaint, and both values should read back. The existing SettersAskForARepaintOnlyOnChange test is the natural home for this. Its expected count then rises from two repaints to four.

Other test files around this are also pinning published defaults and behaviour for the chart panel, walls, titles, 3D view options and series. So this test is part of a broader sweep, not a one-off. Whatever enum holds talAuto and talValue has to be visible to the test. That is probably through the axis header.

The tests should therefore pin three things. First, every default as a literal. Second, independent stored-ness of the minimum and maximum after ApplyRange, with a change of the automatic flag on one end. Third, a repaint count that moves only on real changes to DateTimeFormat and LabelStyle, with the new values reading back.